The tray test does not report its waits properly. It waits for the tray to appear and for the window to show, minimise and come back using Qt Test's retry macros, but it runs under GoogleTest, so a timeout there does not show up as a clear GoogleTest failure. The second tray click can also land soon enough after the first to be read as a double click, which makes the test flaky. The test should fail cleanly when a wait times out, should not depend on click timing, and should run xdotool from a known location instead of whatever is first on PATH.

The tray test is a GoogleTest fixture. Its SetUp starts trayer as a top-edge dock, then waits for QSystemTrayIcon::isSystemTrayAvailable() before checking the desk. The test body minimises the form and clicks the tray icon through xdotool to bring the window back, then clicks again to put it away. Every wait uses QTRY_VERIFY_WITH_TIMEOUT. That macro comes from Qt Test. On timeout it reports through QTest's own failure path and returns. GoogleTest knows nothing about that path, so a timeout either goes unrecorded or ends the function in a way GoogleTest cannot describe. The test result then cannot be trusted. The same macro appears in the main form tests, and I want those to follow the same pattern.

The fix I want keeps the Qt event loop turning while the test polls, because the tray host, the window manager and xdotool all act through X events. QTest::qWaitFor does exactly that: it processes events until the predicate holds or the timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test at the first broken step. That matters here because later steps, such as reading tray->geometry() or clicking its centre, make no sense once an earlier wait has failed. I keep every timeout value as it is. That means 10000 ms for the tray and most window states, and 5000 ms for the form first becoming visible. In the main form tests, kRunTimeoutMs stays the limit for the CLI processes.

The second click is a separate bug. Both clicks hit icon.center(), and the window restores as soon as the form is visible and not minimised. So the second click can come within the platform's double-click interval of the first. QSystemTrayIcon may then report a double click instead of a plain trigger, and the form probably does not treat that as "hide again". Before the second click I wait QApplication::doubleClickInterval() plus a 200 ms margin. That needs the QApplication header. Reading the interval from the application, rather than hard-coding a delay, follows whatever the platform settings say.

For xdotool, ClickAt currently starts it by bare name, so any xdotool on PATH is used. I want it run from a path fixed at configure time, given as a KURINOS_XDOTOOL compile definition, the same way KURINOS_SCREENSHOT_DIR is already supplied. That means the build files must locate xdotool and pass the definition to this test target, which I still need to check and wire up. The SetUp guard still checks for xdotool on PATH through QStandardPaths::findExecutable. That is a little inconsistent with the configured path, but it does no harm and still fails early on machines without the tool.

Edge cases: if the tray host never docks the icon, the geometry wait now fails the test outright instead of ending the function without a GoogleTest failure. The screenshot of the icon area is taken only after the hide wait has passed. If the window never restores, the assertion stops the test before it sends a pointless second click. I also rewrap a few long lines, the platform assertion and the trayer argument list, to fit the formatter. That changes only layout, not behaviour.

The test should pin down the whole sequence. SetUp must find the tray available and the test must see a non-empty icon no wider than 64 pixels. Minimising must hide the form, a single click must restore it with the normal tray picture, and a second single click after the double-click interval must hide or minimise it again. Each step must be a GoogleTest assertion that fails by itself on timeout.